When an officer leaves the suicide test window with Exit and answers Yes to "Test is not complete", the unfinished run is stamped finished. This applies to the run under way and to an older unfinished run. But that stamp leaves no "Finish (Suicide Test)" audit row, unlike a run closed with Finish. Every stamp made on Exit should write its audit row, and the two should be stored together or not at all. If the audit row cannot be written, nothing should be stamped. The officer should be told once, the window should stay open, and a later Exit should finish the run normally.

Today LeaveWindow handles a confirmed Exit on the run under way by calling FinishSuicidalTest with no note. The Finish button passes the literal "Finish (Suicide Test)", so the Exit path probably writes no audit row. For an older unfinished run, LeaveOlderRun calls StampRunFinished(key) on its own and never writes a JAILTRANSLOG row. Both paths close a run in KRSUISUM silently, and the audit trail then disagrees with the data. That is the gap I want to close.

I'll hoist the note into a single constant, kFinishNote, and use it from Finish, from the Exit of the run under way and from the older run. For the run under way, passing the note to FinishSuicidalTest should be enough. I still need to check that it writes its row in the same transaction as the stamp, because the tests will require that an aborted audit insert leaves SURVEYTIMEEND null.

For the older run, the obvious shortcut is to keep StampRunFinished as it is and then write the log row afterwards. I won't do that: if the insert fails, the run is already stamped and the row never appears. Instead I'll wrap both in hv::inmatedetails::InOneTransaction on dbJAIL. Inside it I call StampRunFinished(key, false) and write the row with WriteKarrowTransLogIn, but only when the stamp touched exactly one row. If another program finished the run in the meantime, it keeps that program's stamp and gets no row from here. Any exception goes to the existing handler, which restores the cursor, warns through WarnHandlerError and returns false, so the window stays open. After a successful stamp I refresh the history and relocate to the key. If that refresh fails, I swallow the error, since the window is closing anyway and reloads its history when it next opens.

There are edge cases to cover. A run held under its lock on another workstation is left as stored, so it must write no row. I'll extend the existing held/not-held test so it counts Finish rows for the booking and MNI on KRSUISUM, expecting none when held and one otherwise. A window opened only to browse earlier results still leaves every run as it was, and nothing in this change touches that branch. A refused audit row must produce exactly one extra message after "Test is not complete.", not a cascade of warnings.

The new test is data-driven over two axes: the run under way versus an older stored run, and the audit accepted versus refused. The refusal comes from a temporary SQLite trigger that raises ABORT on any JAILTRANSLOG insert whose NOTE2 begins "Finish ". After Exit with Yes, the test checks several things:
- The first message text.
- The message count: one, or two when refused, with the second containing the trigger's text.
- The window's visibility, which should match whether the audit was refused.
- Whether SURVEYTIMEEND is null.
- The count of Finish rows with the update event, which I believe is 1.

In the refused case the test drops the trigger, presses Exit again, and expects the window closed, the run stamped and exactly one audit row.

I'll also update the file's header comment to mention that a run stamped on Exit goes together with its audit row. Other suites touched alongside, for the medical tab and move records, tighten view and delete audit rows in the same spirit. They don't affect this window.